The single-line input dialog garbles any text outside plain ASCII. Its caption, prompt and suggested value are handed to Windows as 8-bit strings in the system code page, so UTF-8 text such as "Jürgen" shows as mojibake. Whatever the user types comes back in that code page, not UTF-8, so callers cannot tell what was meant. The dialog should take UTF-8 in and give UTF-8 back, showing and accepting any character. Callers can then convert the answer on purpose for its destination, such as the chat server or the game's own code page.

Today AskLine takes three std::string references and stores pointers to them in a Texts struct, which goes to the dialog procedure as the LPARAM. The dialog is opened with DialogBoxIndirectParamA, and the procedure sets the texts with SetWindowTextA and SetDlgItemTextA. It reads the edit control back with GetWindowTextLengthA and GetWindowTextA into a std::string. Every step goes through the ANSI code page. The rest of the program treats shown text as UTF-8, so a non-ASCII prompt or suggestion shows wrongly. Worse, the answer comes back as code-page bytes that no caller can interpret reliably.

The fix is to make the dialog Unicode from end to end, using the Wide and Utf8 helpers in win32/wide_text.h. Texts becomes four owning std::wstring members: caption, prompt and initial are converted with Wide before the dialog opens, and answer is filled by the dialog. Owning values also removes the pointers into the caller's strings. The procedure switches to SetWindowTextW, SetDlgItemTextW, GetWindowTextLengthW and GetWindowTextW, and the dialog opens with DialogBoxIndirectParamW and GetModuleHandleW. I also switch to SetWindowLongPtrW and GetWindowLongPtrW. For DWLP_USER they behave the same as the A forms, but mixing them invites confusion. Opening through the W entry point should probably make the dialog and its edit control Unicode windows, so typed characters are not squeezed through the code page on the way in. The answer goes back to UTF-8 with Utf8 before returning. The parameters become std::string_view, because the strings are converted at once and copying them into std::string first gains nothing. The comment on Template that calls the texts 8-bit strings no longer holds and has to go.

I could convert inside the procedure instead. Keeping the wide strings in Texts means all conversion happens in one place, before and after the modal loop, and the procedure stays plain Win32. I also keep AskLine's contract at UTF-8 rather than exposing std::wstring to callers. Win32View::InputQuery is the caller that decides what the bytes mean. It passes shown text in, compares an unchanged answer with the suggestion, and otherwise turns the answer into the bytes its target needs. Converting there is the caller's job, not the dialog's.

For edge cases, GetWindowTextLengthW can report more than GetWindowTextW copies, so I still size the buffer with room for the terminator and then resize to the count actually returned. An empty edit gives an empty answer, not nullopt. Cancel or closing the dialog still gives nullopt because the result is not IDOK. How Wide handles malformed UTF-8 in its input needs a look, but callers are expected to pass shown text.

A test should open the dialog with a non-ASCII caption, prompt and suggestion, and check that the controls hold the right wide characters. It should check that OK without editing returns the suggestion's UTF-8 bytes exactly, and that an edited non-ASCII answer comes back as correct UTF-8. It should also check that cancel still yields nullopt.